The bench rig and the test harnesses reach straight into the main window's public widget members: the voltage label, the poll and fixed-wait timers, the report and auto buttons, and the relay type list. Because of this the main window cannot keep its controls to itself. Every change to how it declares or holds a widget breaks tooling that only needs to watch or press that widget. I want the rig and harnesses to find the controls they use without depending on those members. Their behaviour should stay exactly the same: the same ticks, paints and auto-test end detection.

Right now the rig installs its event filter on m_window.lblVoltage, tmrComm, tmrTout and cmdReport, all reached as public pointer members of FrmMain. eventFilter compares the watched object against those same pointers. runAuto checks cmdAuto->isEnabled(), disables cmdReport and clicks cmdAuto. The loaded handler reads and sets cmbType's index, and the check-end hookup connects to tmrTout's timeout. Each of these depends on FrmMain exposing its widgets as members, and that dependency is what I want to remove.

The tests already have a way to reach controls by object name; the long-run test clicks a dialog's "cmdComplete" through control<QPushButton>. I'll use the same lookup on the main window: control<QLabel>(m_window, "lblVoltage"), and likewise "tmrComm", "tmrTout", "cmdReport", "cmdAuto" and "cmbType". The rig needs the label and timers on every event, and the paint filter runs often, so I'd rather not search the child tree on each event. I'll resolve each control once and keep it as a reference member: m_voltage, m_poll, m_fixedWait, m_reportButton, m_autoButton and m_relayList. The filter then compares watched against their addresses. Another option would be to have FrmMain hand out accessors for each widget. That would only swap one kind of coupling for another and still fix the window's internals in its interface. Names are what the form already gives its controls.

The default member initializers run in declaration order, so these references must be declared after m_window. Otherwise the lookup would run against a window that isn't built yet. The timers are the part I'm least sure of. findChild-style lookup only finds QObjects that are parented to the window and carry an object name. I still need to check that FrmMain names and parents tmrComm and tmrTout the way it does its widgets. I also need to check what the lookup does when a name is missing. It should fail loudly at construction. A silent null turned into a reference would be far worse than the compile error we get today. The event-filter behaviour itself stays the same: timer events are noted before the cycle handles them, and the report button's EnabledChange still ends the auto run only when fromNs is set and toNs is not.

Other users of the members have to move along with this. The second rig watches lblVoltage on every paint, so it gets a cached reference too. Its one-off uses, cmbCRChannel, cmdContactResistance, FrameCPanel and cmbCR, can look up inline. The harnesses that set cmbType, check lblCommStatus, poll FrameCPanel or walk the lblBusy array switch to the same lookup, and the array goes through an indexed variant with a count of 6. main connects the simulated kit to cmbType's currentIndexChanged, and that is real application wiring, not test reach-in. For that I'd rather FrmMain emit its own relaySelected signal carrying the list index. Then main doesn't need the combo box, and the QComboBox include in main can go.

The lookup works on names the window assigns, so renaming a control in the form now breaks the rig at run time rather than at compile time. I accept that trade, but the failure message should name the missing control so it is obvious.

For testing, the benchmark rig should still record poll and wait ticks, voltage paints and the auto-test end exactly as before. A quick check that each looked-up control is non-null and of the expected type would catch a missing name. A check that choosing a relay still reaches the simulated kit, now through the new signal, would cover the wiring that main loses.